The strict UTF-8 well-formedness check is written out twice. The text-file module has its own loop that validates whole buffers. The native-name code that maps file names to and from bytes has a near copy of the same lead-byte, continuation, overlong, surrogate and U+10FFFF logic. The two copies can drift apart, and then a name or file accepted by one part would be rejected by the other. There should be one definition of what a valid UTF-8 sequence is. Behaviour must stay the same, including the native-name rule that real characters of the kept range are not passed through as characters.

Today `validSequence` in the native-name code takes an unsigned byte pointer and decodes a single sequence. It accepts leads C2–DF, E0–EF and F0–F4, checks that enough bytes remain and that each continuation has the 10xxxxxx form, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On top of that it returns 0 for a three-byte sequence whose code point falls in the kept range. `TextFile::isValidUtf8` runs the same checks inline across a whole buffer. My plan is to move the per-sequence work into the text-file module as `utf8SequenceLength(const char *, left)`, returning 1 for ASCII, the length of a well-formed sequence, or 0. `isValidUtf8` then becomes a loop over that function, and `validSequence` becomes a thin wrapper around it.

The kept-range test belongs to the native-name code only, so it stays there. It is not a generic rule for text files. When the shared function returns 3, I rebuild the code point from the three bytes (low nibble of the lead, six bits from each continuation) and reject it if `isKept` is true. That extra decode is cheap and keeps the shared function free of native-name concerns. Taking `const char *` fits both callers, so `decode` passes `bytes.constData() + i` directly. The header comment should say that at most `left` bytes may be read. One detail to keep straight: the old `isValidUtf8` failed when `end - p <= more`, and the new `left < n` is the same bound, because n = more + 1.

Tests should pin down that both callers still agree. That means a truncated sequence at the end of the buffer, C0/C1 leads, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and overlong E0 80 80 all return 0. A kept-range code point encoded as real UTF-8 must still round-trip through decode and encode byte by byte.